The test fakes header (FakeMessageBoxes, FakeFileDialogs, FakePrinter, FakeWindowHost and the rest) still includes the platform interfaces as "platform/platform.h". That is out of step with the app-relative includes used across the project, such as "app/quenlith.h". It also doesn't match the formatting the rest of the code follows: access specifiers sit flush left, and the installed-fonts initializer isn't laid out the way the formatter lays it out. The header should include the platform interfaces from under app/ and come out of the formatter unchanged, so the tests build and formatting checks stay quiet.

The header declares fakes for every platform interface the application uses: message boxes, file dialogs, help viewer, waiter, OS facts, fonts, audio device, printer and window host. It reaches those interfaces through "platform/platform.h", and "app/quenlith.h" comes before it. The sources that use these fakes, like the settings dialog tests, include "app/..." headers and "support/fake_platform.h". So the platform interfaces should be reached as "app/platform.h". I still need to check that this header exists at that path and that nothing else includes the old one. Once the include is renamed, sorting puts it ahead of "app/quenlith.h", and the formatter would reorder them that way anyway.

The other problem is purely about layout. Every class here writes "public:" at column zero. The newer code indents access specifiers by two spaces, as in "  protected:" in the settings test fixture, so the formatter's access-modifier offset probably produces that indent. I will re-indent every "public:" in the file to match, not just the ones near the include. Otherwise the next formatting run will churn the file again. The same goes for FakeFonts::installed: the formatter aligns its six names into three columns, padding "Times New Roman" and "SILDoulosIPA" with extra spaces. I will accept that layout rather than fight it with a format-off comment, because the list is short and the aligned form reads fine.

No behaviour changes. Every fake keeps the same members, overrides and defaults. For example, FakeFonts still reports MS Sans Serif, Times New Roman, Arial and the three SIL IPA fonts as installed, and FakeMessageBoxes still answers from its script. The comments stay as they are.

No new test is needed. The check is that every test using these fakes still compiles and passes, and that running the formatter over the file leaves it byte-for-byte unchanged. If any other source still includes "platform/platform.h", it will need the same include change; that is worth a project-wide search before finishing.